The pilot-tone calibration still reaches into the device's internals: it locks the public `operation_mutex` directly and reads `ptg2_support` as a public atomic. The device class is moving to a proper interface, so the calibration should use that interface and keep its current behaviour.

Right now `calibrate_pilot_tones` takes a `std::lock_guard` on `dev_.operation_mutex` for the whole run. It also reads `dev_.ptg2_support.load()` to choose between first- and second-generation handling. The device now keeps its mutex private as `operation_mutex_` and hands out a `std::unique_lock` through `lock_operations()`. So I hold that returned lock in a named const local, `operations`, for the rest of the function. The lock stays held through the same span, including the early return when `locate` finds no channel. The generation flag becomes a call to `ptg2_support()`. I will not add a getter that exposes the mutex itself, because the whole point is that callers stop touching it.

The tests change with this. They set support through `set_pilot_support(false, false)`, and they probe the lock with `try_lock_operations().owns_lock()` where they used to try-lock and unlock by hand. The test that checks the lock is held throughout should still see it held on every device operation and free after the calibration returns. The header comment should describe an "operation lock" rather than naming a member.